On the install finish panel, the hint under the message can crowd out the package names. When the space left allows either the hint or at least one name, but not both, the names should win. The hint should stay only when dropping it would not let any name show, so users still see what was installed.

Today `init` drops the hint only when `wordsFit` fails for the text that `build` produces in the message width and `room`. As far as I can tell, that asks whether the words fit beside the hint, not whether any name does. So a hint that fits can still leave `fitNames` with no space for even one name. I will measure directly with `wrappedFitHeight` and `mkStdFont` against `room`, using a small `fits(shown)` check that calls `build` with a given count of names shown. I am not just swapping in a one-name check, because dropping the hint should buy something.

When `names` is set and one name does not fit beside the hint, I first record whether the words alone fit beside it. Then I clear `hint` and test one name again. I put the hint back only if the words fit beside it and even with the hint gone no name fits, because then removing it gains nothing. This relies on `build` reading `hint` by reference, which I should check. Tests should cover three cases: one name fits only without the hint, so the hint is dropped; no name fits either way and the words fit, so the hint stays; the words do not fit beside the hint, so it is dropped.